When `hamper pack` fails because a file can't be packed or verified, the user sees only the alert and never the underlying reason. The cause should appear on an extra line after such an alert. Failures no job alert covers should come from the program's own handler as the framework's alert with its detail.

Right now Pack catches XAlertAlreadyShown and returns kExitFailure without looking at the exception. That means the exception text, which probably holds the real cause, is dropped. The command registrar also wraps Pack in ReportingFailures, and failures that no job alert covers are better left to the program's own handler, which shows the framework alert ("Disk Full", ...) with its detail. So the registrar should call Pack directly. I still need to check that this handler really gets those exceptions.

Not every alert warrants the cause. A skip or a "file exists" answer would just add noise. So CCommandLineJobHost records the last alert id in PresentAlert, and a query returns true only for kBadFormatPackAlert, kCannotPackAlert and kCannotVerifyAlert. Pack then prints "  (cause)" through EscapeForTerminal, and only when what() is non-empty. A test should check that the cause line appears after a cannot-pack alert, that it is absent after skip alerts and when what() is empty, and that control characters are escaped.